When one asset is refused a file name more than once in an export, asking for its refusal should report the first time it was turned away and which asset held the name. Lookups should also stay cheap when many assets are refused.

Today `refused()` appends every refusal to a vector, and `refusal_of()` scans that vector with `std::find_if` for the first entry whose order matches. That returns the earliest refusal by accident of ordering. It costs a linear walk per query, and the vector keeps every repeat refusal of the same asset even though only the first is ever read. I want the container itself to say "first refusal per asset". So I am switching `refused_` to a `std::map<WorkOrder, Refused>` and using `try_emplace`, which leaves an existing entry alone, so later refusals don't overwrite the first. `refusal_of` becomes a `find` returning `found->second`.

The header needs `<map>`. This relies on `WorkOrder` being ordered, which probably holds since it is compared elsewhere, but it still needs a check. Anything else that iterated `refused_` as a vector also needs a look.

The test should pin down a few things. The holder and target come back from `refusal_of` for each refused asset. An asset that was never refused gets nullopt. An asset refused twice keeps its first holder.